The server fails to build cleanly on stricter compilers: the reception handlers are initialized in an order that does not match how their fields are declared, and a similar ordering mismatch exists in ConnectionActivity. The out-of-resources callback should also be optional, so reception code works when no handler is supplied.

In Server::Impl the reception handlers are built with designated initializers: admit, then descriptorsRanOut, then answer. C++20 requires designators to follow declaration order. Since descriptorsRanOut is probably declared after answer, GCC rejects this and Clang warns. The fix is to move the descriptorsRanOut = GiveWay entry after the answer lambda, with no change in behaviour. I keep designated initializers rather than going back to positional aggregate init, because the names make it clear which lambda is which. The ConnectionActivity constructor has the same kind of problem: lastProgressTicks is listed before socket, which trips -Wreorder, so I list it in declaration order too.

Reordering the designators also reminds me that other users of the handler struct may leave descriptorsRanOut unset. On the OutOfResources path the listener calls it unconditionally, and calling an empty std::function throws. So I guard that call with a check that it is set. The pause-and-forget logic after it stays as it is. A test should build a reception with no descriptorsRanOut, simulate OutOfResources, and check that nothing throws and the listener is still paused.